The start-up test still builds its AppContext the old way. It sets the clock and prompt pointers after construction and reads the file names straight off the context, as in ctx.DailyFileName, ctx.TableFileName, ctx.TypeFileName and ctx.StartDir. The context now needs its clock, prompts and serial port at construction, and the file names are grouped on their own. The test should compile and check the same start-up behaviour against that shape. It should also take its fakes from the shared test support rather than the app-only kit, so that every window's tests use one set of doubles.

StartUp no longer treats the clock and prompts as optional pointers. It calls ctx.clock.now() and ctx.prompts.error/message on references. It also writes the table, daily, type and start-folder names into ctx.files. The start-up test's Rig still default-constructs an AppContext, assigns ctx.clock = &clock and ctx.prompts = &prompts in its constructor, and reads the names off the context directly, so it no longer compiles against that shape.

In the Rig I'll drop the pointer assignments and build the context from its collaborators: AppContext ctx{clock, prompts, port}. Member order matters for this. The context binds references to clock, prompts and a serial port at construction, so those members have to come before ctx in the struct. Otherwise it would bind to objects not yet constructed. The FixedClock still takes the `now` argument in the mem-initializer, and it is declared first, which is fine. StartUp never touches a port, but the context needs one, so a NoSerialPort from the shared doubles is enough. The doubles now live in tests/support/Doubles.h, which the main-panel and graph tests already use, replacing the app-only test kit include.

The assertions change only in path. DailyFileName, TableFileName, TypeFileName and StartDir are read through r.ctx.files, and the expected values stay the same. "График.txt" is what StartUp now gets from LiveTableName(), so the literal in the test also checks that the live table name hasn't drifted. The pre-start seeding of TableFileName to "other.txt" moves under files too, so the test still proves StartUp resets it. The link, trend, HeightAllowance and inst checks stay on the context as before.

I don't need a new test case. The existing ones should still confirm several things. The daily name comes from the injected clock's date, not the system date, which now holds unconditionally since the null-clock fallback is gone. The type file is Vexor.tp and StartDir is the current folder. A missing config falls back to type 1. Prompts still record the error path, so the type-file-error case keeps working through the referenced RecordingPrompts.